The relay tests hang forever when the relay waits for something that never happens, for example a ZELC that never appears or a close that is never noticed. A broken or regressed relay should make the test fail, not stall the whole suite.

The close-request test also closes at the second pump that has the expected number of starts. The close should come at the first such pump, so each case covers the earliest moment in its phase. Its comment should say the same.

The relay's waits run on the fake TestPlatform. Time only moves forward when the relay sleeps, so a wait loop whose condition is never met keeps sleeping on fake time and never returns. The fixture catches the exception that stands for the process end, but nothing stops an endless sleep loop. The cleanest fix is to hook on_sleep: after each sleep, check slept_ms() and throw a dedicated EndlessWait once it goes past an hour of fake time. An hour is far beyond any wait these tests expect, so it cannot trip on normal runs. A real-time watchdog would be flaky and wouldn't unwind the relay.

The guard has to be installed in two places. One is the RelayTest constructor, next to SetProgramPath. The other is the separate run_platform built inside CloseRequestUnregistersAndEndsWithoutForwarding, because that platform never passes through the fixture. I'll make it a free function so both can share it. It captures the platform by reference, which is fine because each platform outlives its relay. EndlessWait has no catch handler here, so it should probably escape as an uncaught exception that gtest reports as a failure. I still need to check that RunRelay's catch doesn't swallow it.

In the same test, the on_pump hook currently requests the close when ++pumps reaches 2. That is the second pump with the given number of starts, which skips the earliest point in the phase. I'll switch it to the first such pump and fix the comment wording. With the guard in place, a case where the relay misses the close fails cleanly instead of hanging.